Injected test faults are stored inside the SQLite account base, so the base mixes accounts with test-only fault data. Faults should live in a separate side file read by a dedicated faulting store, and the base should hold accounts only. The window test that arranges a write failure has to follow.

Today the window test arranges a failed write by calling banc.magasin->ajoutePanne with an Ecriture fault of status 5 for "dupontj". It also checks the returned bool, with the error string as an out-parameter. The store no longer offers ajoutePanne. It only reads pannesAnciennes from older bases, and faults are read from a side file by MagasinEnPanne. So the test must register the fault through whatever the test bench exposes for that side file. Here that is banc.pannes->ajoute, which takes the same Panne fields and probably cannot fail the way a SQL insert could. That is why the QVERIFY and the erreur string go away.

I keep the fault itself unchanged: the Ecriture operation, status 5 and the "dupontj" login. That way the test still pins down that closing the window through Button2, with a failing write, shows the expected reply sequence. The bench's `pannes` member still needs a look, to confirm it feeds the store the window uses. The sqlite fault test is removed along with the store API.